Some of the calibration check's progress and result messages print counts with the `%zu` specifier. That specifier does not print correctly on every C runtime we build against, so turn numbers and face counts can show up garbled. These messages should print plain integers reliably on all targets.

In `finishTurn`, the turn number passed to `printfString` is `result.turnAngles.size()`, formatted with `%zu`, in both the seen and unseen branches. The same pattern shows up in the progress text for the six positions and in the note for unseen turns. `%zu` is a C99 size_t specifier, and some runtimes either ignore it or misread the argument. That can garble the output or shift every argument after it. I'll convert the count to `int` once into a local `number` and print it with `%d`, which also keeps the two branches consistent.

The counts here are tiny: at most `kTurnCount` turns and six faces. So the narrowing cast to `int` cannot overflow, and it is simpler than adding portability macros. The later comparison against `kTurnCount` should keep using `size()` unchanged. Other `%zu` uses elsewhere in the project probably need the same treatment. A test should check that the messages read, for example, "turn 1:" and "(1 of 6)", with the angle values that follow still formatted correctly.